The fit check grid is built twice, once in `QVLClusterScreenToMapFit::fit` and once in `fitInverse`. Both copies lay `kCheckLines` lines each way over the fitted rectangle, row by row, and pin the last line exactly to the far edge instead of to a sum that might round past it. Because the two copies must stay identical for the forward and inverse checks to sample the same points, any later edit to one risks quietly breaking that match. There should be one definition of the grid, and both checks should keep producing exactly the points they produce today.

Today `fit` builds a vector of `cg::Point` with `kCheckLines * kCheckLines` entries. The outer loop runs over rows and the inner loop over columns. Each coordinate is `min + t * extent`, with `t` equal to index over `kCheckLines - 1`. On the last column or row the coordinate is set to the stored maximum, so the far edge is hit exactly and not through a sum that could round past it. `fitInverse` does the same thing from its members `minX_`, `minY_`, `width_`, `height_`, `maxX_` and `maxY_`. `fit`, however, takes its extents from `area.size.width` and `area.size.height` and its bounds from the local `fit` object. The logic is duplicated line for line, and only the inputs differ.

I plan to move the loop into a free helper in the anonymous namespace, next to `isFinite`. It takes the six numbers explicitly: minX, minY, width, height, maxX, maxY. I considered a member function that reads the fields, but `fit` uses the area's size rather than the fitted object's width and height. I don't want to assume those two values are equal bit for bit, because the grid points have to stay exactly as they are. Passing a `cg::Rect` would not work either: `fitInverse` has no rect at hand, and the exact maxima must be passed in rather than recomputed as min plus extent, which is the very rounding the edge pinning avoids. Explicit doubles keep each caller's current inputs unchanged.

The main risk is argument order. Six doubles with similar names are easy to swap, and a swap would still compile. I'll check both call sites against the parameter order. In `fit` that means `fit.minX_`, `fit.minY_`, `area.size.width`, `area.size.height`, `fit.maxX_`, `fit.maxY_`. In `fitInverse` it means the matching members. The helper needs `kCheckLines` to be visible before it, which is probably already true since both functions use it in the same file, but I'll confirm it is declared above the helper. Row-major order has to stay the same because `gridMapPoints`, `mapPoints` and `screenPoints` are indexed in parallel with the grid. The reserve stays as well. Both callers now hold the result as a const vector, which is fine since neither changes it afterwards.

A test should pin down the grid's exact shape. It should have `kCheckLines` squared points in row-major order. The first point should be exactly (minX, minY). Every point in the last column should have x equal to maxX, and every point in the last row should have y equal to maxY, compared exactly, including for bounds where min plus width does not round to max. Ideally a test also confirms that `fit` and `fitInverse` accept and reject the same inputs as before, since the refactor should not change behaviour.